Building strings from short texts such as labels and names is slower than it needs to be. Copying their characters into new strings currently goes through a general library copy call every time. Short copies should be cheap, because they dominate string construction and appending.

Today initChars, initStringBuffer and copyRange each finish with std::memcpy of units * sizeof(jchar) bytes, once allocateStorage has returned and the source has been re-read in case the allocation moved it. For the short strings that make up most traffic, that is a library call per string. I want one always-inlined copy helper next to the String declarations. For 8 to 16 bytes it does two overlapping 8-byte stores. For 17 to 32 bytes it does two overlapping 16-byte stores. Other sizes fall back to memcpy. I put it in the header so StringBuffer's insert, append and appendLong can share it.

The overlapping stores are correct only if source and destination are disjoint. That holds here because the destination is freshly allocated storage. Calls keep the units > 0 guard, and the helper itself copies nothing for zero bytes. Tests should cover lengths 0, 1, 3, 4, 5, 8, 9, 16, 17 and above, plus offset copies in copyRange and initChars.